When a restored photo or a split crop is written, whatever already sits at the output name can cause harm. It may be a symlink or hard link to the input photo, a FIFO, or an earlier result. Writing through a link can overwrite the original photo. Opening a FIFO can hang the server. A write that fails partway, for example on a file-size limit, can truncate an earlier result or leave a stray partial file. The original must always keep its bytes, and the server must keep answering requests. A planted entry should be replaced by a regular file holding the result. A failed write should leave the directory exactly as it was, earlier result included, and report the operating system's error text.

Both restore_photo and split_scan write to a name they compute themselves: "photo (restored).png" next to the input, or "scan photo N.png" inside output_dir. The existing check in RestorePhoto.NeverOverwritesTheInput only catches an output_path that names the input directly. The writer probably opens the final path and writes into it. That path follows a symlink, shares an inode with a hard link, and blocks on a FIFO until a reader appears. A write that fails midway also leaves a truncated file where the earlier result used to be.

Adding more path comparisons would not fix this. A hard link has a different name but the same inode. A symlink can point anywhere, and a check made before the open leaves a window before the open happens. I think the writer should create a fresh temporary file in the target directory, write and close it, and then rename it over the final name. A rename replaces the directory entry itself. A symlink or hard link is swapped out and its target is never written, a FIFO is never opened, and a failed write only affects the temporary file. On failure the temporary file has to be removed so no stray name is left, and the final name is never touched. The error reply should carry the OS message, which here is "File too large (os error 27)". The code that turns I/O errors into reply text still needs a look to confirm it produces exactly that.

Both output paths need this, the single restore write and each crop write in split_scan. I still need to check whether they share one encode-and-save helper. A temporary name must not collide with a real output name, and it must sit in the same directory so the rename stays on one filesystem.

The test needs a few non-obvious pieces. Each case gets its own subdirectory, and the set of entry names is taken before and after. On success the only new names are the expected crops, "scan photo 2.png" and "scan photo 3.png" in the split case. On failure nothing changes. The symlink is relative, "photo.png" or "../scan.png", so it resolves from where it sits. A fast-model 2x result differs from the input, so any write through a link would change the input's bytes. I also check symlink_status, which confirms the planted entry itself became a regular file and not its target.

The failure case needs a real mid-write error. Running the binary under prlimit --fsize=4096 with a 4x upscale makes the write exceed the limit partway. SIGXFSZ would normally kill the process, so the shell ignores it with trap '' XFSZ before exec, and the write fails with EFBIG instead. All cases go through /bin/sh so the setup is the same. After each call a ping must return the exact empty result, which proves the server did not hang on a FIFO or die.

The whole test is POSIX-only because of mkfifo, the sys/stat.h include and the shell wrapper, so it sits under #ifndef _WIN32. The new set include is for the name comparisons. If a call gets no answer, the loop records a failure and moves on, so one hung case still lets the others report.